With only one screen, when the board is opened first (via --board), the operator's main screen shows up later underneath the board and stays hidden behind it. The board should move off the operator's window and stay on the screen, so the operator can work.

Today BoardSwitch::eventFilter ignores the watched object and only reacts to key presses. F2 is caught at the first object it reaches and toggles the board. Nothing reacts when another window appears. So when --board opens the board first on a single screen and the main screen is shown afterwards, the board stays on top of it. Placing the board beside the operator in open() cannot help here, because at that moment there is no operator window yet. The filter is already installed on the application, so it sees Show events. I'll handle QEvent::Show there. If the shown object is a top-level QWidget without a parent, is not the board itself, and the board is visible, I'll ask the board window to keepClear(). The event must still pass on, so the filter returns false.

The move itself belongs in BoardWindow, as keepClear(). There it can reuse the code that finds the operator's windows and the free strip beside them. Checking that the board is visible avoids moving a closed board. A test should install the filter, center both the board and a new widget on the screen, show the widget, and then check that the two frames no longer overlap and that the board is still inside the available area.